Saving a filled form happens in two places, the card window and the print tool, and each one fills the form and then writes the file itself. The shared routine that fills and writes in one step drops the system's explanation when the write fails. I want both places to use that shared routine, and a failed save should still tell the user why it failed.

Right now `CardCommands::writeFilled` calls `filler.fill` and then `writeFileAtomically` itself, passing in a `std::error_code`. If the system gives no reason, it falls back to `writeObstacle`. The print tool's `writeFilled` does the same thing. `FormFiller::write` already does the fill and the atomic write, but it calls `writeFileAtomically` without the reason pointer. So `FillResult` only carries a `WriteResult` plus `CannotWrite`, which is why neither caller can use it. I'll add a `std::error_code` to `FillResult`, which needs `<system_error>`, and have `write` fill it in. Then both callers switch to `filler.write`.

The order of checks matters. With `CannotWrite` set, `result.ok()` is probably false, so `CannotWrite` has to be checked first. Otherwise a write failure would end up in `formProblemText`. In the window I keep the `writeObstacle` fallback for when the reason is empty. The print tool hands `result.reason` to `writeProblem`, which presumably copes with an empty code the same way it did before. After this, the `CannotWrite` branch in `formProblemText` can never be reached, and it gave no reason anyway, so I'll drop it. A test should make the target unwritable and check that the message names the cause. It should also check that a fill refusal still shows the form-problem text and leaves the file untouched.